Each replace mode (Normal, Feature, Extract) has a set of typed texts: find and replacement, start/end/replacement, or start/end. Today that set is spelled out twice. The window-side conversion names every field by hand, and the command-line tool names them again in its per-command switch. Adding a mode, or a text to a mode, means finding both places and keeping them in step. If they drift, a text gets converted or checked in one path and not the other. The set should be defined once, and both the window and the command line should follow it.

Today ConvertRuleTexts works out three booleans, normal, feature and extract. Each is true only when multiple replacement is off and the mode matches. It then converts all seven RuleTexts fields one by one. A field goes through the caller's gate when its mode is the one in use, and through a throwaway `unused` gate otherwise. That way unused texts are still converted but never judged. The command-line Run does a separate thing. Its switch on the command assigns each mode's fields from the find/start/end/replacement arguments with WorkingText. The mode-to-fields mapping is repeated in both places, and so is the name each text gets in messages.

I want a single table. I'll give each mode a static constexpr array of entries, each holding a pointer to a RuleTexts member, a role, and the box name. TextsOfMode returns these arrays as a span, and Normal is the fallback. ConvertRuleTexts then loops over the three modes and sends each entry to `gate` or `unused` with the same rule as before, so the behaviour stays the same. I'm using member pointers instead of accessor lambdas because they fit in constexpr arrays and read as plain data. The role is there because the CLI needs to know which argument feeds each text. Replacement is shared by Normal and Feature, and start/end by Feature and Extract, yet their RuleTexts fields differ. So the role has to be separate from the field. The header needs to say that the three lists share no field, since a shared field would be converted twice.

On the CLI side, the switch keeps only the job of setting options.mode. A loop after it fills the mode's texts through ArgumentOf. Search keeps its own search text and skips that loop. Tests should pin down two things. First, each mode's fields are judged only when that mode is active and multiple is false. Second, a bad character in a text of another mode does not fail the gate. The box names in messages must stay as they are, and CLI feature mode must still read --replacement into featureReplacement.